Building the reduced copies of a large map picture currently happens on a separate thread for each open window, running alongside everything else the program does. That means extra concurrency to reason about, and a window that closes mid-build has to cancel the thread and wait for it. A build that fails also gives no reason the window can show. The wanted outcome: the reduced copies are still made without freezing the window. The work runs in small pieces on the program's own thread between its other work. A failure's reason can be read back, and a build abandoned partway leaves no files behind.

Right now CLevelBuild starts a std::thread in its constructor. That thread runs BuildLevels over the whole picture, 64 rows per band, and checks an atomic cancel flag between bands. The destructor sets the flag and joins the thread. The view polls Done() every 100 ms with a timer, then opens the levels and redraws. Any problem string BuildLevels produces is thrown away inside the thread lambda. The thread only reads the base CDib, but it is still a second flow of control next to the UI. It forces atomics and a blocking join, and the decoder and writer live on the thread's stack where nothing else can reach them.

I want to turn the build into a resumable state machine. The decoder, the writer, the band buffer and the current row become members. The constructor opens the decoder and calls Begin on the writer. Step() decodes and writes one band, and after the last row it commits. Fail() records why, abandons the writer so nothing half-made remains, and marks the build done. Problem() exposes the reason. A decoder that cannot open gets its own message, "its pixels cannot be read", instead of an errno-based one. Band height now follows the picture's width, so every step costs about the same: kBandPixels divided by the width, clamped between 1 and h. With w clamped to at least 1, a zero width cannot divide by zero. With the upper bound h, a short picture gets a single band. I still need to check that a zero-height picture behaves sensibly, because the clamp's upper bound would then fall below its lower one.

I am not keeping the thread and merely adding a Problem() accessor. The whole point is to drop the concurrency. Stepping from the event loop also lets destruction simply abandon the build, with no cancel flag and no join. BuildLevels stays as a one-shot call for callers that want everything at once, minus the cancel parameter, so every caller of it has to be checked. The header includes the decoder header now and no longer needs atomic or thread.

On the view side, the poll timer becomes a zero-interval timer that calls Step() and, once it returns true, resets the build, stops the timer and opens the levels. Tests should pin down several things. Stepping until done yields the same levels as BuildLevels. A write failure leaves no files and sets a non-empty Problem(). Destroying a build partway leaves nothing on disk. Pictures narrower than one band and a width-one picture also need coverage.